The exclude page's tick menu lacks three checks people use when trimming a list of candidate names. It cannot tick names whose characters are all level tones or all oblique tones. It cannot tick names that sound like something unseemly. It cannot keep a family's generation character by ticking every name that lacks it. The exported CSV also omits the tonal pattern and the homophone notes that the insight data already carries.

Right now the rule section of the menu has a "containing" submenu, four fixed rules (repeated, same sound, same tone, rare), then avoid-readings, invert, clear and undo. The resource file holds each menu label as a string_view with an accelerator, plus the CSV header, which ends at 通用规范汉字. I need two more fixed-rule labels: 勾选全平或全仄的名字(&P) and 勾选谐音不雅的名字(&X), using accelerators that the existing items do not take. I also need a 保留辈分字(&G) submenu label. Its entries are filled per row, so the first-character and second-character templates carry a %1 placeholder rather than baking in a character, and a comment records what %1 means.

The new fixed rules fit the existing parallel arrays in createRuleActions. The generation submenu repeats the containing submenu's setup, so I'm pulling that setup into addRuleMenu rather than copying it. The CSV header gains 平仄 and 谐音. The export code probably has to write matching columns, and I still need to check that. Tests should cover a row with an unknown level (？), which must not be ticked. They should cover a unit longer than one character, which must not count as the kept character. They should also check the tooltip's new 平仄 line.